Several raw detection decoders each carry a hand-written copy of the same per-row class arg-max loop. These are the anchor-based YOLO, query-row, YOLO-NAS and SSD decoders. One copy also scales by objectness, and SSD skips a background column. Their semantics must stay identical: start at zero, strict comparison, lower class wins ties, NaN never wins. Keeping those copies in sync is fragile, so there should be one shared definition used everywhere.

Each decoder runs the same loop. It starts best at 0.0f and bestClass at 0, walks the class scores, and replaces the best only when a score is strictly greater. The anchor-based YOLO copy multiplies each score by objectness first. SSD starts at column 1 and subtracts one from the class index. Because the comparison is strict, ties keep the lower class and NaN never replaces the best. A row with no positive score reports class 0 with score 0. I'll put one inline helper next to the argmax_avx2 declarations and rawRowMayQualify. It returns a small struct holding the score and class index, and takes an optional factor that defaults to 1.0f.

I'm not reusing the AVX2 arg-max, because its contract probably differs (rows, strides, a first-class offset). A scalar inline keeps behaviour bit-for-bit. Multiplying by a factor of 1.0f should leave every score unchanged. For SSD, passing row + 1 with count columns - 1 reproduces the old c - 1 indexing. The query-row decoder needs the include added. Tests should pin down ties, NaN, an all-negative row, objectness scaling and the SSD offset.